Extraction from the payload never checks that a file's contents came out intact. A file can decode without error and still hold the wrong bytes, and both the installer and the dry-run tools would accept it quietly. The payload format can now carry a check value for each file. When a payload has them, every file should be compared with its own as it is written, and a file that does not match should fail its entry with a clear message. Callers should be able to tell a file that verified from one that was read to its end but turned out damaged. Payloads without check values should keep working as they do today.

At present SimpleArchive::extractFile hands the output to copyChunks, and copyChunks calls inflateChunk for compressed chunks. inflateChunk reserves m_inflated, wraps it in a BufferedOutput and runs an InflateState set up for raw deflate. It treats a decode failure, an unfinished final block and a failed flush as errors. It never looks at the bytes it produced, so a chunk that decodes cleanly into the wrong content goes through. I also want the inflating itself moved into a ChunkInflater member. That replaces m_inflated and gives the decoder one home that the benchmark can drive too. A static_assert that its write size equals kChunkLimit keeps the one-write-per-chunk assumption honest.

For the check, I wrap copyChunks in a new copyCheckedChunks. It loads the check values lazily with m_checkValues.load, because they are encrypted and the key only exists after the password has been given. When values are present, the output goes through a CrcOutput. After the copy I call verify with the file's index and the CRC I computed, and record the outcome in m_fileCheck from what it returns. Keeping this as a wrapper leaves the chunk-copy path alone and means payloads without check values skip the CRC work entirely. The file index comes from m_filesRead, which counts up once per file entry, so directories do not use up an index. I increment it before any early return, so a failed file still uses its index and later files stay aligned with their values.

For edge cases, m_fileCheck is reset to None at the start of every unzipNextEntry, so a directory or an early failure never reports the previous file's state. A copy that fails partway leaves the state at None and logs the filename. Only a file read fully to its end that fails verify is marked Damaged, and then the source already stands at the next entry, which lets a caller carry on past it. For now the dry-run branch uses copyCheckedChunks. The real extraction path still needs to be routed through it too.

Tests should cover a payload with correct values, which should give lastFileVerified. A payload with one corrupted file should give lastFileDamaged with the next entry still readable. A payload without values should give carriesCheckValues false and unchanged results. An encrypted payload should only load its values after the key is set.